The test harness that starts the network simulator still builds its scenario file and reads the control endpoint's replies with cJSON directly, while the rest of the code is moving to the project's shared JSON layer. Because of this, tests keep a second JSON library, need hand-written frees and duplicates, and read fields through unchecked pointers. I want the harness moved onto the shared JSON types so that ownership is automatic and malformed replies fail softly. The scenario it writes and the values its helpers return should stay the same, so existing tests keep working without edits.

Right now the SimNetwork constructor parses the caller's scenario with cJSON_Parse and falls back to an empty object only when parsing fails outright. It then builds a "listen" object of per-role addresses, attaches it with cJSON_AddItemToObject, fills in "site.kind", "nettest.terminal" and a default "alice" account when they are missing, prints the tree unformatted into scenario.json, and frees everything by hand. The READY line's addresses live in a raw cJSON pointer that the destructor deletes. Control returns a unique_ptr with cJSON_Delete as its deleter. Requests copies each record with cJSON_Duplicate. Member, FormValue and FlaggedProblems walk raw cJSON nodes.

The shared header core/json.h already supplies JsonTree, with ParseJson and a boolean test, and the other simulator sources are switching to a JsonNode view that has Member, ExactMember, At, Size, String and Text. I will return JsonTree from Control, keep a JsonTree for m_addresses, and let Member and FormValue take JsonNode. For building the scenario I will use a rapidjson Document, which can be edited in place, and print it with a plain Writer so the file stays compact, as cJSON_PrintUnformatted kept it. I will not build a tree through the read-only view, because it has no way to add members.

Some behaviour changes here on purpose. cJSON's AddItemToObject adds a second "listen" key when the scenario already has one, so I will remove any existing member before adding it. If the scenario parses to something other than an object, for example an array, I will reset it to an empty object. cJSON would have carried on with the array. When "site" exists but is not an object, I will skip adding "kind" and not write into it. In FormValue the old code dereferenced valuestring without checking, so a non-string pair could crash the test. The new code reads both entries as nullable strings and needs Size() == 2. It evaluates p.At(0) and p.At(1) before the size test, so I still need to confirm that At on a short array or a non-array returns a null node and does not misbehave.

Member used cJSON_GetObjectItem, which ignores case. The other files map the case-sensitive cJSON lookups to ExactMember, so I will use Member here and assume it keeps the case-insensitive lookup. That needs a check in json.h. In Requests each record comes from all.Sub(list.At(i)), and that tree probably shares the parsed document and does not copy it. I need to be sure a Sub tree keeps the whole document alive after the local "all" goes out of scope. FlaggedProblems now uses Text() on "problems". I should check that it prints compact JSON and returns an empty string for a missing member, as the old null check did.

The string literals kTerminalMac and "s3cret" can be passed to rapidjson as constant references, because both last for the whole program. The computed addresses must be copied with the allocator, which is what the small text lambda does. SetState now casts the returned tree to bool where it used to compare against nullptr.

Tests should check three things about the scenario file. A caller-supplied "listen" ends up as exactly one "listen" member holding the harness's addresses. A non-object scenario still gets the default site, nettest and accounts. A preset "site.kind" is kept. For the helpers, a test should check that FormValue returns "<absent>" for malformed or non-string pairs, that records from Requests stay readable after the call returns, and that address lookups match the READY line the simulator prints.